When the values command cannot read an input file, it exits with the stopped status but tells the terminal user nothing about why. Examples are a file that cannot be opened or that runs past the reader's input bounds. It should print a short reason, prefixed with the file name, so the failure can be understood and fixed.

Today RunValues calls ReadInputFile with the read context, directory and name. It only looks at the ReadStatus and returns ExitFileStopped when the status is not Read. The reader now records a terminal-worded reason in ReadResult::problem, for open or read failures and for exceeded bounds. But the plain ReadInputFile overload drops that reason, so the values command has nothing to print. I'll call the overload that takes a std::string& problem. It is filled from the read result and is empty otherwise. I'll keep the existing three-argument overload for the other callers that don't care.

After the read, if problem is non-empty, I write "file: problem" to std::cerr before the status check. That way a stopped file still reports why, and a clean read prints nothing extra. A test should pin down that an unopenable or oversized file yields that single stderr line and the stopped exit code. It should also check that a normal file leaves stderr without such a line.